Window images and bitmaps can now have more than one device pixel per logical pixel, but icons and DrawState images still draw as if every surface were one-to-one. On a surface with a larger ratio, an icon lands in a fraction of its intended area at the wrong place. The disabled emboss sits one device pixel off instead of one logical pixel. DrawState also sizes a bitmap by its device dimensions. Callers should keep passing logical coordinates and get the same layout at any ratio, while a bitmap whose ratio matches the surface's keeps its full sharpness.

Right now `PaintIcon` treats x, y, w, h and the clip sizes as surface pixels. It clamps them directly against `b->width` and `b->height`, which now count device pixels. `Ink` builds a `Coverage` over the same numbers and reads image pixel (i, j) for each destination pixel (i, j). `DrawStateA` takes a bitmap's size from `bmp->width` and `bmp->height`. It shifts the emboss by a fixed (1, 1) and keys the union checkerboard on x + i + y + j. All of this was correct when a surface's pixels were its logical pixels. Now that `BitmapData` carries a ratio, with device width and height next to `logicalWidth` and `logicalHeight`, every one of these numbers mixes the two units.

I plan to keep the logical interface and convert at the top of each routine. In `PaintIcon` I convert edges, not sizes: x = Device(lx), and w = Device(lx + lw) − x. Converting edges means neighbouring areas tile without gaps or overlaps when the ratio is fractional, whereas multiplying w by the ratio would not guarantee that. The clip is converted the same way. After that, the existing body already stretches the icon over w × h destination pixels, so the icon's pixels spread across device spans with no further change. I do the arithmetic in int64_t so that x + w cannot overflow, and I return early if a span rounds to nothing.

For `Ink` I could draw at logical size and enlarge the result. That would blur a bitmap that was made at the surface's own ratio, which is exactly the case that should stay sharp. So the coverage is built in device pixels of the surface and marked as such. When the bitmap's ratio equals the surface's, each destination pixel reads the bitmap pixel at the same index. Otherwise the destination index is scaled into the image's pixel count: the icon's logical w × h, or the bitmap's Device(w) × Device(h). I write straight into `cov.on`, because `cov.set` presumably takes whatever coordinates the coverage expects, and I'd rather not depend on that here.

In `DrawStateA`, the image's own size comes from `logicalWidth` and `logicalHeight`, so cx and cy still clip in logical units. The emboss offset becomes Device(x + 1) − ink.left, which at ratio 2 is two device pixels. The checkerboard keys on ink.left and ink.top, so it alternates per device pixel of the destination. I also need the surface before calling `Ink`, and I return TRUE if there is none.

Other pieces need to match. `Coverage` needs its device flag, and I still need to check that `ApplyBrush` and `Shifted` honour it rather than converting again. The pattern-brush lookup must map device coordinates back to logical ones so brushed ink lines up. `MakeBitmapData` and `CreateCompatibleBitmap` must produce surfaces that carry the ratio. I also need to look at which code paths still call `PaintIcon` with clip sizes, so they all pass logical values.

Tests should pin down the following. On a ratio-2 surface, an icon drawn at (1, 1) at its own size covers device pixels starting at 2 and spanning twice its size. On a ratio-1 surface, output is identical to before. DrawState of a ratio-2 bitmap onto a ratio-2 surface keeps single-device-pixel detail, while a ratio-1 bitmap is doubled. The disabled highlight is offset by two device pixels at ratio 2. The union checkerboard alternates between adjacent device pixels. A cx smaller than the logical width clips without stretching.